The listing tool only handles disassembly where objdump already names each routine, and it stops at writing .lst files. A stripped program or a PE library, which has one header per section or only its exports, comes out as one huge "routine", or as a few. Converting a whole program to Pascal-like source therefore means running asm2pas by hand on every listing, with nothing that ties the results together. What is wanted is a single run that splits a stripped ELF or PE disassembly into routines and converts all of them with asm2pas. It should write each routine's listing, its source, and a side-by-side page, plus an index of all routines. There should be an option for asm2pas's extended reading. Large inputs should read and exit quickly.

Today main does everything in one block. It parses the options into a local Mode enum (One, Routine, Dir, List) and a mode_arg string. It reads the input through an ifstream with istreambuf_iterator and hands the text to ReadObjdump. Then it switches on the mode. Routines exist only where objdump printed a header. WriteAll also does its own directory making and its own file naming with a multiset of names and a used set.

I want a new whole-program mode, --pas DIRECTORY (-p), plus --extended, which only makes sense with it. The work itself lives elsewhere: ConvertWholeProgram takes WholeProgramOptions (Dir, Title, Read) and returns counts, warnings and errors, and the HTML pages are built in their own file. This file only needs to make the directory, warn about routines with no instructions, and pass the input title ("standard input" for "-"). It sets Read to asm2pas::ExtendedReading() when --extended is given, prints the errors and a one-line summary pointing at index.html, and returns 1 if there were any errors.

main is getting too crowded for another mode, so I am splitting it. An Options struct holds Chosen, ModeArg, Input, Help and Extended. ParseCommandLine returns a usage message instead of calling Usage itself, and Run does the dispatch. Help becomes a flag, so main prints it before reading any input, just as before. The error for two modes must now name --pas too. --extended without --pas is rejected, since silently ignoring it would mislead the user. Directory creation moves into MakeDirectory so both WriteAll and WriteProgram use it. The naming logic in WriteAll gives way to BaseFileNames, so that the .lst, .pas and .html files of one routine share a base name across both modes. I still need to check that BaseFileNames keeps the old address-and-count rule for duplicate names.

Stripped input is the real gap. After ReadObjdump, main calls FindRoutineStarts on the input, in every mode, not just --pas. That way --list and --dir also see the found routines: the entry point, exports, direct call targets, and code after a ret or jmp that the previous routine's jumps don't reach. The found routines are named sub_ADDRESS, and the entry point is named entry. Trailing zero bytes and filler become padding comments, and an instruction decoded from zero bytes run into a routine's start becomes an "out of step" comment. The help text has to describe all of this and mention `objdump -d -f -p` for the entry point and PE exports.

Performance matters for whole programs. ReadAll switches to fopen and fread in 64 KiB blocks, after reserving file_size when it is known; the ferror check keeps the "cannot read" error. ReadObjdump gets Cores() so parsing can run in parallel. At the end, main flushes every stream and calls std::_Exit, because tearing down the parsed input piece by piece is slow and the OS frees it anyway. The flush is essential: without it, buffered stdout would be lost.

Tests should check these things. --extended without --pas is a usage error with exit code 2. Giving two of --routine, --dir, --pas and --list is rejected. --help still works with no input. Reading stdin via "-" still works. A stripped input yields sub_ADDRESS and entry routines in --list. --pas writes NAME.lst, NAME.pas, NAME.html, index.txt and index.html, with duplicate routine names getting distinct base names. Output written to a pipe arrives in full even with the _Exit ending.